The ICS calendar store only finds calendars in the desktop's default folders. Users who keep .ics files elsewhere, such as a team calendar in some other directory, cannot get them picked up. The store should honour a user-configurable list of extra folders kept in the application settings. Changing that list at runtime should refresh the available calendars right away and raise one store-changed notification. Entries that do not exist, including ones starting with "~", should be tolerated without error, and the default calendars should stay listed first.

Right now IcsCalendarStore builds its calendar list from the standard XDG locations, with calendars under the data home's calendars directory, one directory per account and calendar, named by a displayname file. It already receives a settings object at construction, but no key in it adds folders. I'll expose a public key constant, foldersKey, so the settings UI and tests refer to one name. The store reads the string list under that key and scans those locations in addition to the defaults.

The store has to react when the setting changes, not just read it once at startup. I'll hook into the settings change notification for that key, rescan, and emit storeChanged exactly once per write. The service then bumps its changeSequence, possibly asynchronously, which is why a test should wait for it rather than compare immediately. The entries can be directories, and the test also passes a single .ics file path directly, so I need to accept a file path as well as a folder. A leading "~" should expand to the home directory. A path that does not exist should be skipped quietly, with nothing thrown or logged as fatal. Ordering matters: default calendars come first, then extra folders in the order listed.

The test should point XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder. It creates one default calendar called "Work" and confirms only it appears. Then it sets the key to a Team .ics plus a nonexistent "~" path. It checks for one storeChanged signal, a changeSequence of 1, and titles Work then Team. File watching stays off so only the settings change drives the update. It unsets the environment variables afterwards.